When the output is not a terminal, a long case prints one progress line per load step, and nothing of the iterations inside a step is visible. Users following a log cannot tell whether an attempt is converging or struggling. Each attempt should appear as exactly one line that also carries its iterations and how it ended, without repeating the same step on consecutive lines.

Today the host test ProgressLinesShowTheLoadStepsAsTheyChange requires that "ITERATION" never appears in non-terminal output. It also requires that each line starts with neither a blank nor a dash, which matches the engine's progress text being stripped of its leading blank or dash. Iteration reports are therefore probably dropped entirely rather than written out, and a log reader sees only the step lines. If I simply let the iteration updates through as they change, the log would fill with one line per iteration, each repeating the same step header, and that is the noise the one-line-per-step rule was meant to avoid. So the host should gather the iterations of an attempt and the attempt's end onto the line for that attempt, and start a new line only when the next attempt begins.

The test should stop forbidding ITERATION. Instead it should check that no two consecutive lines containing " STEP: " share the same text before " TCUR:", which catches a repeated step header without fixing how the iteration text is formatted. The ANALYSIS FOR LOAD CASE line and the exit code 60 stay as they are. The blank and dash checks still apply to every line. The comment above the test needs updating so it says one line per attempt.